While a project name is being edited inline in the project grid, the grid can still change underneath the editor. A drag can start from the grid, a reorder can happen, and a drop can insert a new project. The edit is then left pointing at the wrong item, or the edited text is lost. While a rename is in progress, a touch on the grid should not start a drag. Any move or drop that still happens should first finish the rename cleanly, so no edit is lost and the grid data and saved projects stay consistent.

Today `collectionViewItemsForBeginningDragSessionAt` refuses a drag only when search is active or the index is outside `data`. An open rename doesn't block it. `collectionViewMoveItemAt` calls `moveName` on `data` and saves. `collectionViewPerformDropWithCoordinator` computes a destination and walks the dropped items. `insertDroppedName` commits the placeholder insertion into `data` and saves. None of these looks at an in-progress rename. The rename field is probably tied to a particular index or cell, so a reorder or insert shifts the items under it. Either the edited text lands on the wrong project, or the reload throws the edit away.

I'll add `isRenaming()` to the drag-start guard so a touch on the grid does nothing during a rename. Blocking drag start alone isn't enough, because a drop can come from outside the grid. A move or commit might also already be under way. So each path that mutates `data` first calls `finishRenameBeforeReload()`: the move, the perform-drop entry point, and the insertion just before `commitInsertion`. I'll put that call in `insertDroppedName` after the early return that deletes the placeholder, so a rejected drop doesn't force the rename to end. Committing the rename seems better than cancelling it, because the user's typing survives. Both helpers still need to be written, and they should probably save once the rename is committed. Tests should check four things: a drag can't start while renaming, a move during a rename keeps the new name on the right project, a drop during a rename commits the name before inserting, and saved data matches `data` afterwards.